Every persisted setting is currently described more than once: the state reader/writer keeps its own list of keys and members, and the editor's container registers a mirror for each setting by hand. Adding or renaming a setting means editing several lists that can quietly drift apart. I want one description of the settings that both the saved state and the editor's mirrors come from. The editor tests that drive settings by key name, such as section width, visibility flags, colours, sync group and tab locks, must keep working and asserting the same behaviour.

Right now the container's createMirrors registers each setting itself. It calls a templated addMirror with a key string and a member reference, with one overload for plain members and another for std::atomic members, plus a general overload that takes a key and read and write functions. Each Mirror stores that key, the two functions, a cached var and a juce::Value. Separately, the state XML code has its own Key struct with one member pointer per type, a makeSafe hook such as safeAdjustmentThreshold, and hand-written ordered lists like viewKeys. The same names, for example "adjustmentSectionWidth" and "loudnessBarMaxValue", are therefore spelled out in both places.

The cause of the drift risk is structural: two parallel catalogues of settings. I am moving both consumers onto SettingsTable::entries(). The state code picks a group's entries with isStoredIn for the given storage, in table order. The container loops over the entries and builds a mirror from each entry's get and set. To support that, the base addMirror no longer takes a key. It takes read and write functions and returns the Mirror it made, so the caller can attach whatever identity fits. A second overload takes a ReadOut and a name for the mirrors that are not table settings. An alternative would be to keep the key argument and feed it entry names, but then the mirror API stays built around strings even where a mirror is really tied to a table entry or a read-out. I would rather make the key one optional attribute.

Once a mirror is no longer defined by its key string, a plain getMirror taking a string reads ambiguously next to whatever other lookups the container offers. I am probably going to look mirrors up by entry or read-out as well, so I am naming the string lookup explicitly as getMirrorOfKey. That name says what the argument is and leaves room for other lookups without overload confusion. I need to check that every mirror reached by name in tests still gets its key set, both table entries and the named read-outs. A lookup of a missing key should fail loudly rather than hand back a stray mirror.

The tests are the main callers. In the MainView tests, the narrow-layout case writes -19 to "adjustmentSectionWidth" and expects a collapsed section at 862 with zero width and the momentary bar at x 812. A loop turns off every show…Bar and show…History key. The interval colour test compares a numeric's colour against the mirror of the built "…Loudness…TextColour" key. The edit test writes "backgroundColour" and "syncGroup", where 3 maps to parameter index 3 and -1 maps back to index 0, and reads "loudnessBarMaxValue" back as -5. The maximum/true-peak test sets and then resets a set of keys. The ColoursTab drop test and the SettingsView lock-tab test also go through the string lookup. All of them switch to the new name, with their expected values left exactly as they are.

That is the point of the test pass: the values and layouts must be identical before and after the table refactor. If the collapse threshold, the sync-group mapping or the colour keys still come out the same, the table-driven mirrors are wired to the same members as the hand-written ones were. The SettingsView check that only the chosen tab's lock var reads true, and that lockMiscTab ends up set, confirms that writes go through an entry's setter into the processor and that reads come back through its getter.

Other things still need a look. The state code must keep the atomic members' single-store behaviour and the threshold clamp now that Key and makeSafe go away, so I need to confirm the table entries carry the same guarantees. Any remaining callers of the old accessor outside these tests also have to be renamed.